The converter decides what an input is by one rule for a named file and by another for standard input. A file holding exactly a screen's worth of bytes is treated as a picture unless its name ends in .bit, yet the same bytes on standard input count as a screen. Standard input that is a .bit or logo also has to be copied to a temporary file first, which can fail on its own, and its error messages are patched afterwards. I want one rule for both kinds of input, standard input converted without a temporary file, and results that match the window's Open Bit and Open Nokia.

Today KindOfFile takes a name ending in .bit, in any case, as a .bit file. Otherwise it reads three bytes to look for "NOL" or "NGG", then falls back to the endings .nol and .ngg, and calls everything else a picture. KindOfBytes, used for standard input, checks the same magic. It then treats exactly BitFileSize bytes as a .bit file unless the bytes sniff and decode as a picture. So the same content can be judged one way as a file and another way on a pipe. ConvertWithEngine then repeats the window's Open steps by hand: load, convert hex to bits, draw, sample, turn the bits to bytes, and read the global BitBytes. It can only work from a path, so ConvertBytes writes the bytes to a QTemporaryFile and then rewrites every quoted temporary path in a failure's description into the input's shown name.

The cause is that the engine only offers file-based loading and the converter copies the window's steps instead of sharing them. I mean to use whole commands that both the window and the converter call: OpenBitFile and OpenLogoFile for paths, OpenBit and OpenLogo for spans of bytes. A new ScreenBytes reads a canvas's bytes. With those, ScreenOfCommand only checks the 96 × 48 size, runs the command on a fresh ScreenCanvas, inverts if asked, unpacks ScreenBytes as BandsLsbTop and applies Transformed. Reading from memory removes the temporary file and the string patching together. OpenLogo takes the shown name, so messages already name the input. I could keep the temporary file and only unify the detection, but that leaves a failure mode that has nothing to do with the input and keeps the fragile text replacement.

For detection I want a single KindOfInput(start, length, name). A name ending in .bit wins. Next comes a logo by Routines::LogoKindOfFile over the start and the name's bytes, so the converter follows the engine's logo rule rather than its own three-byte check. Then any length other than BitFileSize means a picture. Last, a screen's worth of bytes is a .bit unless it sniffs and decodes as a picture. KindOfFile becomes a thin wrapper that reads the length and up to BitFileSize bytes through the engine. Standard input passes its full bytes and the name "-".

There are edge cases. When a file can't be read, the wrapper catches the Failure, leaves start empty and sets length to -1. The file is then judged by its name alone and its reader reports the real error later. A .bit-sized file without the .bit ending, which used to go to the picture reader and fail, now becomes a screen, which is intended. A picture that happens to be exactly BitFileSize bytes still counts as a picture because it decodes. The size refusal must still come before anything is drawn. A .bit of the wrong length is refused with the not-a-bit message inside the command, and ScreenOfCommand then returns nullopt.

Elsewhere, the window's OpenBit and OpenNokia should call the same commands. OpenNokia chooses the logo by LogoKindOfName, so the window still goes by the name's ending alone. EnginePath moves into Pictures and now carries the lone-surrogate check that the window did through RequireByteForm, which lets that helper go. The header comment has to describe the shared rule, and the QFile and QTemporaryFile includes go. I still need to check what NameBytes and ShownName do with "-".

Tests should pin down that the same bytes get the same kind as a file and on standard input. That includes a screen-sized non-picture file without the .bit ending and a small valid picture of that exact length. A logo on standard input should produce an error that names the input and not a temporary path. A --size other than 96 × 48 should still be refused for screens and logos. The converter's output for a .bit or a logo should match the bytes the window would save after opening it.